Card responses are currently checked only for being long enough, and for some commands not even that. A response can declare fewer listed names, entries or file bytes than it actually carries, or carry trailing garbage, and its contents still reach local files or the caller's buffers. Every accepted card response should carry exactly what its header declares. Any response that disagrees should be treated as a communication error, and none of its data should be delivered, just as with corrupt reply messages.

Today each call judges its own response, and the checks differ. File info and card status only require the data to be at least a fixed size. Directory info uses DirEntriesFit, which checks that EntryCount times kDirEntrySize is no more than dataLength. The read-file loop rejects a ByteCount larger than the data but accepts extra bytes. The directory list is not checked up front at all, so a missing terminator is found by AppendListedNames only after some names have already been copied. mmcReadFileHeader copies the header without looking at ByteCount. A clean instrument always matches its header exactly, so any excess or shortfall means corruption. I want one predicate, CardResponseAgrees, that requires exact agreement per command, plus a wrapper that traces the problem and sets KXERR_COMM. I prefer this over tightening each call separately, because the rules then live beside the parsing and the fuzzer can test them directly.

Edge cases need care. A listing must hold EntryCount terminated names and nothing after them. Once that holds, AppendListedNames can no longer report kMalformed after partial copying. First/next-file responses legitimately carry fewer file bytes than ByteCount when the file is too large for one response, so for these I only require the 129-byte name field and at most ByteCount bytes after it. Read-file still needs its own check that the file does not pass 4 GB. Commands not covered pass. In the fuzzer, CardResponseAgrees for a listing should match "copied whole and filled", provided the name area is large enough. For entries and read-file it should match exact equality.